The application-directory lookup falls back to reading /proc/self/exe when no Qt application object exists. That only works on Linux and hides callers who ask too early. It should rely on Qt's portable answer and fail loudly if called before the application exists.

Right now AppDir() caches the directory in gDir under gMutex. If QCoreApplication::instance() is set, it uses applicationDirPath(). Otherwise it canonicalizes /proc/self/exe and cuts off the last path section. That fallback is Linux-only. On other systems the canonical path is probably empty, so gDir stays empty, every call retries, and callers silently get an empty string. The fallback also lets code ask for the directory before main has set things up, which hides an ordering mistake.

I'm dropping the fallback and throwing std::logic_error when there is no application instance. I prefer that to keeping a per-platform branch, because Qt already resolves the executable path everywhere once the object exists, and the program and tests create it first in main. QFileInfo is no longer needed, and <stdexcept> comes in. I still need to check that no static initializer or test helper calls AppDir() before main. Tests should pin two things: the call throws without an instance, and it returns applicationDirPath() once an instance exists, cached on repeat calls.